The group reader ACHECKGROUP shows its own "Sample number is too large!" box when a field has more than 4096 distinct values. Because of that, the reader cannot be used quietly. The refusal should come back to the caller, and each caller should decide whether to show it. That way an inner read never pops up an alert behind the back of whoever asked for the values.

Right now ACHECKGROUP calls ALERTSTAT(43) itself whenever the distinct count is over kMaxSample. This happens both on the DISTINCTVALUES path and on the temporary-index path. It also sets an optional bool* so callers can tell "too many" apart from "none". Every caller then has to know that the box has already appeared. GROUPDESC skips its own ALERTSTAT(42) only because of that flag, and STATONE and MAKEDUMVAR bail out silently. I plan to make the reader pure. It will take a TStatus& that it resets to Ok on entry and sets to TooLarge on refusal, and it will show nothing. Each caller will pass that status through ALERTSTATUS. For the wizards and dialog lists that just go on with an empty list, I'll add a SHOWNGROUPS wrapper. I prefer a required reference over keeping the defaulted pointer, because a default would let a caller drop the refusal without noticing.

The edge case is the limit itself, which counts the empty value. 4096 values plus a blank is one too many, even though blanks are never returned. In the data-pass test I'll seed the status with TooLarge to prove that it gets reset to Ok. In the limit test I'll check that ACHECKGROUP leaves boxes_ empty and that SHOWNGROUPS then raises exactly one box only in the blank case. Other test callers move to SHOWNGROUPS.